An imported case is now written for the exact method's workarounds only when the user has chosen the exact method. The two GUI CSV-export tests expect those workarounds: single-precision figures written as such, and cable levels raised by the import. They should keep checking that behaviour, so they need to choose the exact method themselves.

The conversion now takes the method that will solve the case. Its default is Auto, and for any method other than Exact, judgeSize sets fullModel_. The case is then written as it is: reactances below 1.001 Ohm, any transformer at the base node, and shunt conductances kept as G instead of loads. In these two tests, csvExportWritesTwoFilesInTheUsersConvention and csvExportOfAnImportedCaseGivesTheCasesVoltages, the window's settings method is probably left at its default. If so, the import of case9.m and short-cables.m would no longer get the exact-method rewriting that their expected CSV figures assume.

I set w().calculation().settings.method to CalculationMethod::Exact before opening the file. This is simpler than changing the expected output, and it keeps the tests on the exact-method path that the core import helpers now default to as well. Each test gets a short comment on why. The second test's comment says the import raises the cable level for the exact method. Probably a third test should cover the full model's CSV output separately. The existing assertions stay as they are.